The same small pieces of byte and text handling are written out several times across the code. Reading and writing a length-prefixed string happens separately for a change's text and player name, for packet header names, and for section data. Turning a letter's backticks into apostrophes happens both where a player writes a letter and where a letter change is applied. Hex formatting has two private copies. These copies can drift apart, for example in their bounds checks or in which characters they strip. I want one shared version of each, with no change to the bytes on disk or on the wire and no change to what readers see.

In the change code, `GetText` reads a 2-byte little-endian length. It rejects anything over `ChangeTextLimit` or longer than what remains of the input, then slices out the text. `EncodeChange` truncates the text and the player name to that limit and writes each as a 2-byte length plus its bytes. The packet code has the same shape with a 1-byte length capped at `HeaderTextMax`, and sections use a 4-byte length with no cap. `ApplyChange` replaces backticks in letter lines with an inline loop that is a copy of the one in the message-writing screen.

I'll replace this file's static `GetText` with a public `GetCounted(in, pos, lengthBytes, limit, bytes)` and a matching `PutCounted(out, bytes, lengthBytes)`, and declare both in the header next to `PutLittle`/`GetLittle`. The change record keeps its 2-byte width and `ChangeTextLimit`. The packet header passes 1 and `HeaderTextMax`. Sections pass 4 and `UINT32_MAX` as the limit, which changes nothing in practice because a 4-byte length can't exceed that anyway. Keeping the width and the limit as arguments is better than adding one helper per width, since the only differences between the copies are those two numbers.

The check `in.size() - pos < n` depends on `pos` never being past `in.size()`. `GetLittle` has to keep that true for the subtraction to stay sane, and I should confirm it does. `PutCounted` does not truncate, so callers must still cut their strings to the limit first. `EncodeChange` keeps its `substr` calls for that reason, and the packet `PutText` does the same. The colour stripping becomes `WithoutColourCodes` in the text utilities and is applied line by line in both places. Hex output moves to `HexText` in the text utilities, with the FTN flow-path code and the packet key hex both using it.

Tests should check round-trips that produce byte-identical output to the old encoding. They should cover a change whose text is exactly at `ChangeTextLimit` and one over it, which must be truncated when encoding. They should check that decoding rejects a declared length above the limit and a length longer than the remaining input. They should also check that backticks in a letter come out as apostrophes, and that `HexText` pads with zeros and keeps only the low digits when the value is too wide.